The directory comparison build reports its outcome as a plain int, and callers can ignore it or compare it against stray numbers. The result should be a distinct type that callers must check, with three outcomes (failed, finished, cancelled), so a cancelled or refused build is never mistaken for success.

Today buildComparisonList returns int. It uses the unscoped BuildResult enum, whose kBuildFailed is -1, kBuildFinished 0 and kBuildCancelled 1, alongside other raw ints such as the `startTreeCursor(...) != 0` check. Because the enum converts silently to int, and the function is declared to return int anyway, a caller can drop the result or test it with `== 0` or `< 0` and miss the cancelled case. I'll make BuildResult an enum class with Failed, Finished and Cancelled, return it from the function, and mark the declaration [[nodiscard]]. I'm not keeping the old names as aliases, because a scoped enum forces every comparison to be rewritten explicitly.

DirectoryMerge::buildList forwards this result, so it has to return BuildResult and be [[nodiscard]] too, and its comment should use the new names. The same cleanup fits the nearby int returns: compareDirectories can return WalkStart, and activateRow can return a small Started/NotStarted enum. Every caller that compares against ints will stop compiling, and one that drops these values will draw a warning, so each needs a look. Tests should pin down Cancelled keeping rows with listIncomplete set, and Failed for a refused destination leaving no rows.